The test harness that launches labsim waits for its "labsim listening on port N" line and takes the port from it. If that line arrives split across reads, so that only part of the number has come in, the harness can accept a truncated port and then connect to the wrong place, making tests flaky. It should wait until the whole port number has arrived and use exactly that value. It should also stop relying on the heavyweight regex machinery.

Right now the Labsim constructor polls stdout_fd_, appends each chunk to `seen`, and loops until std::regex_search finds `labsim listening on port (\d+)`. The trouble is that `\d+` is satisfied by any digits at all. If a read ends halfway through the number, for example after "port 4" when the port has more digits, the regex already matches. The loop exits and `port_` gets the partial value. Greedy matching cannot help, because it only sees the bytes that are there so far. The fix has to require a terminator after the digits, and the log format says a space and a parenthesised note follow the port.

I am replacing the regex with a small lambda. It finds the fixed prefix, then looks for the first non-digit after it. It returns -1 when no non-digit has arrived yet or when there are no digits. Only when the number is closed does it call std::stoi on the substring. This also drops the <regex> include, which is costly to compile, in favour of <string_view> for the prefix constant. I could have used a regex with a required trailing character, but plain find calls are simpler and make the "not complete yet" case explicit. The loop condition, the failure check and the port assignment all use the same helper, so they agree.

The deadline and poll handling stay the same. A test should feed the ready line in pieces that split the number and check that the full port comes out. That probably needs the parser to be reachable from a test, or a fake process that writes slowly.